Right-aligned numeric columns are built inefficiently. Each integer or fixed-point value is written onto the end of the output string and then padded by inserting spaces in front of it, which shifts bytes and counts characters every time. Numbers should be laid out directly, without that rework, and the column output must not change.

Today append_int_right and append_fixed_right write the number onto the end of out, remember where it started, and call pad_front. That helper runs text::char_count over the tail to measure it in characters, then, when that is below width, does out.insert at the start position, which moves the number's bytes to make room for the spaces. Both steps are unneeded work, because these numbers are ASCII, so byte length equals character count. I will format the number into a small local string first. It is short enough to stay in the string's inline buffer, so this probably costs no allocation. Then I append any padding and the number to out. That removes the insert and the char_count call.

The padding condition stays the same: pad only when the length is below width, and never truncate when the number is wider. A test should check, for both ints and fixed-point values, a number shorter than width, one exactly at width, and one wider than width. It should also cover negative values and appending to an out that is not empty, and confirm the output is unchanged byte for byte.